The recording header and its neighbouring sources mix formatting conventions. Reference and pointer declarators hug the type, as in CPyxLibrary& lib, while the rest of the project is moving to binding them to the name, as in CPyxLibrary &lib. Trailing comments are padded to wide, uneven columns. Some declarations run past the line length the formatter enforces. This makes diffs noisy whenever someone runs the formatter on a touched file. I want these files brought in line with the project's formatting rules, with no change in behaviour, so later functional changes stay readable.

The recording header declares PyxRecordingRun and CPyxRecording. Right now it writes references with the ampersand attached to the type: CPyxLibrary& lib, const PYX_KalendoInfo& plan, PyxRecordingRun& run, const std::shared_ptr<AlarmWrite>& task, and the member CPyxLibrary& m_lib. The trailing comments on folder, path, fileBegin, fileStartMs and job are aligned with extra spaces to a column that no longer matches their neighbours. The query declaration, which takes PYX_RecordInfo* out and int capacity, is a single long line. None of this is wrong for the compiler. It just disagrees with the style the formatter now produces, so every edit drags in unrelated whitespace churn.

I'm taking the formatter's output as the whole of the change and not hand-editing just the lines I happen to touch. Partial manual fixes would leave the file half in one style and half in the other. In this header that means three things. The ampersand and asterisk go next to the name. Trailing comments get a single space before the slashes. query is wrapped so int capacity moves to a continuation line aligned under the opening parenthesis. The matching source files get the same treatment:
- the recording implementation, where freePath, planOnNow, folderName and the loops over windows get the ampersand moved, and the long condition in evaluate is rewrapped;
- the downloads header and its source, where the Download comments, the begin/startFile/startTime signatures, and the long download_path setting line change.

Declarations in each header have to stay textually consistent with their definitions, so I'm doing the headers and their sources together.

The risk here is accidentally changing meaning. So I'm checking that only whitespace and line breaks move. Every type, name, default value and comment word stays identical, including kSpaceCheckMs, m_nextAlarm = 1000, m_generation = 1, kAlarmChunk, kMaxAlarmSpan, kMaxSpan and kFileFps. In evaluate, the rewrapped condition must keep the same && operands in the same order, so short-circuiting is unchanged.

There is no behaviour to test. The check is that the project still builds cleanly and the existing tests pass unchanged. Rerunning the formatter on these files should then produce no further edits, which is what keeps them stable from here on.